Typed frequencies are read too loosely today. "145,5" or "145.5 MHz" should be accepted, while text such as "145.5.5" or "146.0125xyz" should be refused. A frequency below 10 MHz also gets accepted, but the channel record cannot hold it, so that channel is lost at the next load. Entry should take only what the image can actually store.

Right now readFrequency parses the text with parseFrequencyText. It treats 0, negatives and anything above image::kMaxFrequency10Hz as unstorable, then checks the result against the band. Anything from 1 up to 10 MHz passes. In the channel record the top BCD byte for such a value is 0x00, which reads back as an empty field, so the channel silently disappears. I'll switch to parseTypedFrequency. It accepts a comma decimal, an exponent and an optional MHz unit, and it rejects trailing junk, a second number or a different unit. Those cases then come out as "out of range". Values that are not on the 5 / 6.25 kHz step still come out as "off step".

I'll drop the special-case reset of the value. Instead I'll cut the band to the storable span, from 10 MHz up to kMaxFrequency10Hz, through a shared storableLimits helper. Row import needs the same helper: its error message should state the storable band, and it needs a case for a band that lies entirely outside what the image holds (min above max). Tests should pin down the parse table, CLI input with a comma or a unit, and refusal of sub-10 MHz values.